The list theme code and the player theme art code each keep their own private helper for making an empty, transparent drawing surface. The surface is w × h window pixels at a scale of 1, or 2 for dense screens. The two copies are the same in behaviour but are kept separately: one uses a local format constant and the other spells the format out inline. If one copy changes, for example its pixel format or how it handles scale, the built-in list theme and the player art could stop matching on high-density screens. There should be one shared definition that both places use.

Right now this file defines a file-local `blank(int w, int h, int scale)`. It allocates a QImage of w*scale by h*scale in Format_ARGB32_Premultiplied, sets the device pixel ratio to scale, and fills it with transparent. Every generated piece of the built-in look starts from it: the selected-row caps, plain rows, group bars, arrows, tool pictures, icons, the now-playing mark, the clear cross, the vertical gradients, the search field and the magnifier. `makeBuiltin` also uses it to pad the unused row image slots from index 14 onward, and `toolbarIcon` uses it to build the 32×32 target it paints user images onto.

The theme art file has a helper with the same name and the same body. The only difference is that it reads its format from a `kImageFormat` constant. Both comments say the same thing: painters on the image work in window pixels whatever the scale. So there is no bug today. The problem is duplication of a small contract that both halves of the skin depend on, namely premultiplied ARGB, the DPR set to the scale, and a transparent start. If the two copies drift apart, one side's @2x output could look different from the other's.

I plan to move the helper into a small shared unit under skin, as `blankCanvas` in `skin/canvas.h`, and include it from both files. I considered making the theme art's `blank` non-static and exporting it from `theme_art.h`, but that would tie the list theme to the whole theme art unit just for one function. A separate header keeps the dependency narrow. I am using the new name because a free function called `blank` in a shared header is vague and could clash with other names in the `tl` namespace. In the theme art file, `kImageFormat` goes away together with its only user, as far as I can tell. I still need to check that nothing else in that file refers to it before I delete it.

Each call site changes only its name. The arguments stay the same, including the ternary in `toolbarIcon` that picks scale 2 when the source's devicePixelRatio is at least 2 and 1 otherwise. `plainRow` still fills over the transparent start with an opaque colour right away, and that keeps working because the function still returns a mutable QImage by value. The shared version must keep exactly the same format. `toolbarIcon` draws with CompositionMode_Source after converting the source to premultiplied, and the layout described in its comment depends on the target also being premultiplied.

Besides the two source files, the new header and its implementation have to be added to the build. The new file must also include whatever QImage and Qt headers it needs, so it does not rely on what the including files happen to pull in. This file's own includes for QImage and QPainter are probably still needed for the painting code, so they stay.

For tests, I would pin the helper's contract directly. `blankCanvas(w, h, 1)` and `blankCanvas(w, h, 2)` should return images whose pixel size is w*scale by h*scale, with devicePixelRatio equal to the scale, format Format_ARGB32_Premultiplied, and every pixel fully transparent. A second check: the built-in list theme and a generated player image at scale 2 should still have the same dimensions and DPR as before. That confirms the switch changed nothing that can be seen.